When the batch cheque window closes, it throws away any generated rows that were never printed and never stored in the register. This happens from Close, Esc, the close box, a restore, or the program ending, and nothing warns the user, so the work is lost. Before the window closes this way, the user should be asked whether to discard those rows or cancel.

The batch rules file already has Row, Rows and emptyRow, but nothing that can tell whether a row holds user work. The window's question needs a count for its message, and it should ask nothing when no row holds work. I plan to add a pure count to the rules. A row counts when any of Payee, ChequeDate, Cno, Ref or Amount is non-blank after trimming. The serial, the entry date and the bank are filled in by the window itself, so they don't count. Putting the count here keeps the rule testable without a widget. The window side can then combine it with the run's unprinted slice (rows from cntr onward during a run) and show the Discard/Cancel question.

Edge cases: rows holding only whitespace must count as empty, and rows that were stored have left the list, so they drop out on their own. I use std::count_if and std::any_of, which needs <algorithm>. Tests should check every way the window can close, and should confirm that Cancel keeps the rows and Discard closes the window. The restore test in the backup fixture now gets the face's restore-entry question, so it has to queue an answer.